When a restore reprograms the chip, it runs the port program file again, but those board accesses may not be covered by the driver's lock the way every other driver call is. A tune running on another thread could then slip its own register accesses into the middle of the restore sequence and leave the chip half-programmed or misconfigured. The restore's rerun of the port program should happen entirely under the driver's lock, so no other thread's accesses can land between its steps. There should also be a test proving that every board access made during a restore happens while that lock is held.

Today `RunPortProgram` reads the program file through the form's file system and drives the chip with it. The existing test shows that a missing file produces no accesses, and that a single-output program produces exactly one `Outb` to port 0x80 with 0x42. `ReprogramChip(rig.form)` is the restore path that runs the program again. The chip exposes `driver_lock()`, a `std::recursive_timed_mutex`. My suspicion is that the restore path reaches the board without that lock held for the whole program, or at least for some of its accesses. I still need to read `ReprogramChip` to see exactly where the gap is.

The fix I prefer is to have the restore hold the driver's lock across the entire rerun, not just around each individual access. Per-call locking would still let a tune's thread take the lock between two writes of a multi-step sequence, and that interleaving is exactly the hazard. Because the mutex is recursive, any driver calls inside the program that lock it again will still work under the outer hold. I should check whether other callers take the lock with `try_lock_for` and a timeout. If they do, the restore should probably follow the same convention and not block forever. A restore whose program file is missing should still touch nothing and create no file.

For the test, I want a board that notices whenever an access arrives while no thread holds the lock. The check has to run on another thread, because `try_lock` from the owning thread succeeds on a recursive mutex even when that thread already holds it. So each `Inb`, `Outb`, `ReadReg` and `WriteReg` asks an async task to try the lock, and counts the access as unlocked if the try succeeds. I point the witness at `rig.form.chip.driver_lock()` right after building the rig. That means the earlier direct `RunPortProgram` calls are watched too, and I expect their accesses to be locked as well.

The test then swaps in a longer program that mixes several kinds of steps. It calls `ReprogramChip` and expects the board to have recorded 5 accesses in total, with `unlocked` still zero. The test cannot force a real race, but it does pin down that every board access made during a restore happens with the lock held.